The main window has no status area. The skin reserves space for a clock, a signal indicator, a battery indicator and a progress slider, but nothing draws them, so the user cannot see the time, reception or battery state from the main panel. The main window should show this status strip. It should follow skin layout and skin changes, and hide and reappear with the other controls when entering and leaving full screen. It should also update live as time, battery and signal events arrive, so the panel reflects the device's current state.

Today CMainWnd::Create moves the window to its skin rect, creates the buttons, lays them out and registers accelerators. layout() rebuilds the background from the main skin document and positions each button from its CPWndBtRect entry. Nothing represents the clock, signal, battery or progress slider. Event() handles skin changes and VexoEventSignalChanged, but only to track signalIconShown_ for its own purposes, and time and battery events have no handler. I will put these four elements into one StatusPanel member. That keeps their skin parsing and drawing out of CMainWnd, which is already large, and avoids scattering them across the button map, which is keyed by command and doesn't fit non-button widgets.

The panel gets created in Create right after the buttons, with the window, the main skin document and context_.commConfig, probably for the signal or comm details. layout() then hands it the skin document and the freshly built background DC. It passes a null DC when no background exists, so the panel has to tolerate drawing without a backdrop. Because layout() runs after a skin change, the panel re-reads its geometry there too. In setFullScreen the panel hides and shows alongside the buttons and unnamed_ controls. For events, time and battery go to the panel, and Event returns false so other listeners still see them. The signal case forwards to the panel and then keeps its existing icon logic. I also add a const status() accessor for tests and a header include.

Tests should check that a time, battery or signal event updates the panel state. They should check that Event returns false for time and battery, that the signal bookkeeping is unchanged, that the panel is hidden in full screen and restored afterwards, and that layout survives a missing background.